Track, resource and input code reads the program's diagnostics level from the app layer's options structure. So lower-level code and its tests cannot be built or run without pulling in the app layer. The level should live with the logging code, so these modules no longer depend on the app.

Today the texture and model caches, terrain, cameras, timing gates, racing lines, auto pilot and key-binding capture all check `options.debug_level`, and several include "app/options.h" only to do so. The tests do the same: this one raises `options.debug_level` to 2 so the caches report every missing name while "ridgeback" loads. The level is a logging concern. I want a plain `debug_level` global, defined with the logger and declared in "base/log.h". `game_main` copies `options.debug_level` into it right after parsing succeeds. Keeping the field in options and reaching it through a getter would still tie base code to the app, so I am not doing that.

Each reader switches to the global. Its comparisons (`> 0`, `>= 1`, `>= level`) stay exactly as they are. `track_settings_from_options(&options)` probably has to go too; `game_main` can set `track_settings.editor` directly instead. Tests that set the level must set the global now. This test still has to save and restore the old value, so the change to 2 does not leak into later tests. It still checks that the console stays clean after the load.